Line previews in diagnosis issues and repair summaries are cut in two separate places, each with its own 30-character limit and its own "…" constant. They should all share one trimmed, length-limited line preview, so that every message shortens lines the same way and there is one place to change it.

Right now `clip_line` lives in the repair code. It trims the line, takes the first 30 characters with `first_chars`, and appends its own `CLIP_MARK` when the head is shorter than the trimmed line. The body-line scanner has a separate `preview_of` with `PREVIEW_CHARS` and `PREVIEW_ELLIPSIS`, and it tests length with `count_chars`. The text mender and the issue formatting each keep yet another ellipsis constant. These copies can drift apart. The shared message-text module already has `shown_value` with `CUT_MARK` and the same cut logic, so I'll put the line variant there next to it.

I'll factor the cut into an internal helper that takes the length limit. `shown_value` keeps its limit, and a new `shown_line` trims first and uses its own line limit. That limit probably needs to stay 30 characters to match the old comment. Then I'll drop `clip_line` from this file and its header, and drop the utf8 and white_space includes here, which probably nothing else in this file uses. Every caller moves to `shown_line`, and the stray ellipsis constants become `CUT_MARK`. Tests should cover a line of exactly the limit (no mark), one character over (mark added), surrounding white space trimmed before counting, and multibyte characters counted as single characters.